The record-sheet image test has a helper with the bare name `Place` that adds a weapon to the current mech and puts it into critical slots. The name hides that it is about weapons. It probably also risks clashing with other placement helpers in the test build. The helper should be named so that it clearly says it places a weapon, with behaviour unchanged.

The helper takes a `DesignEditor`, a database index, a location, a first slot, a count and an optional shot count. It calls `AddWeapon` on `ws.CurrentMech()` to get an id and then places the weapon. The name `Place` does not say what gets placed. A reader of the test body sees `Place(ws, 1, 5, 4, 1)` and has to open the helper to learn that these are weapons. A generic free-function name in test code can also collide with other helpers, for example if another test file or a shared header defines its own `Place` for equipment or ammo. That part I still need to check. Renaming to `PlaceWeapon` fixes both problems. The signature and the default `shots = 0` stay the same.

I am not changing the body or moving the helper into a namespace. The aim is only a clearer name. Every call site in `OnePageWithEverySectionInItsPlace` has to change. There are four of them, one of which passes 10 shots. I should also search the rest of the file and any other test files that may call this helper. The test's expectations stay the same. It should still build and produce the same one-page image.